The POSIX GUID factory source, like several neighbouring sources, does not follow the project's current layout rules. Function bodies open their brace on a separate line, trivial one-statement functions and early-exit ifs take several lines, and trailing comments on adjacent lines do not line up. This makes the file look different from code written under the current style and produces noisy, unrelated diffs whenever the formatter runs over it. It should be brought in line with the house style with no change at all to what the code does.

The factory code works as intended. Instance returns the singleton held by SingletonHolderT, ReadRandomBytes fills the buffer and retries when a read fails with EINTR, then falls back to reading /dev/urandom only if the buffer is still not full. Create stamps the version 4 and RFC variant bits before copying the result out, and ToString and Parse forward to FormatGuid and ParseGuidText. The only problem is layout. It uses the older style of putting the opening brace on its own line and giving single-statement bodies and guard clauses their own line. The string conversion, player manager and stream reading sources have the same mismatch, so I am reformatting them together rather than leaving this file as the odd one out.

I want the layout the formatter would produce, not hand edits. Opening braces attach to the function signature. Functions whose whole body fits within the column limit collapse onto one line, as do single-statement ifs such as the EINTR continue and the early returns. Trailing comments on consecutive lines align. That means "// version 4" gets an extra space so it lines up with "// RFC variant" on the next line. Doing it by hand risks drifting from what the tool emits and reintroducing churn later. Every token stays the same, including the bit masks, the EINTR retry loop, the fallback ordering and the namespace closing comments. Only whitespace and line breaks move.

Because nothing semantic changes, the build should produce the same behaviour. The existing GUID tests, if any, should pass untouched: version and variant nibbles set, text round-tripping through ToString and Parse. There is nothing new to pin down in a test. The useful check is that running the formatter again over these files gives no further changes, so the style holds from here on.